The end-to-end tests each carry their own copy of a small file-reading helper. They also start the program through one run helper that takes the argument list plus an optional trailing program to run instead, such as the timeout wrapper. This is awkward now that runs differ in more than their arguments: golden cases need to pick which binary runs and to run with no terminal. The trust tests should use the same shared support as the golden tests, with no duplicate helpers. Every case should keep behaving exactly as before.

Today this file defines its own readFile, which reads a path in binary mode into a string. The golden test file carries an identical copy. The table-driven Trust test builds its argument list from standardArgs() and overwrites it when a case has an "args" entry, splitting that string on " | ". It then calls runProgram(dir, args). The lock test runs the program under /usr/bin/timeout by passing kTimeout as a third argument to runProgram, with POURHEAT_BIN and its arguments pushed into the argument vector after "20".

The support code is moving to two ways of starting a run. One is a setup object that holds the default arguments, which runIn runs in a directory. The other is a plain spawn(dir, program, args) that names the executable up front. The golden tests need the second form because a case can pick pourheat-earlier. The timeout wrapper fits it too: the wrapper is just the program, and the real binary is an ordinary argument. So the lock test's two timed runs become spawn(dir, kTimeout, {...}) with the same argument lists, and the trailing-parameter form goes away. readFile should come from the shared support header. I still need to check that it is really declared there before I drop the local copy, or this file stops compiling.

In the table test I keep a RunSetup and bind a reference to its args vector. That leaves the override loop untouched: clear, then push each " | "-separated piece. When a case has no "args" entry, the defaults from the setup are used as standardArgs() supplied them before. I could copy the args out and call spawn with POURHEAT_BIN instead. But running through the setup keeps this test on the same defaults as every other standard run, including anything the setup may later carry besides arguments. A case with a literal " | " inside one argument was impossible before and stays impossible.

Nothing in the checks should change. The table cases still compare status, output and the "same" files against the expected text with @DIR@ and @VERSION@ expanded. The lock test still expects status 1 and the "another run of pourheat is working in the directory" line for the second run. After SIGTERM it still expects no leftover partial file, flag or lock, and a final timed run with status 0. Those assertions staying green is the test that the move kept behaviour.